The engine's storage startup can't load or unload the external compression codec libraries (zlib-style, PNG, Snappy-style, WebP). Pack loading therefore can't tell whether Snappy-compressed data can be handled. Storage startup needs that step, with a clear result for the Snappy codec. The renderer subsystem also needs its own hooks registered at startup, like storage, script and layers.

Right now EngineHooks has storage entries for detecting appended data, building descramble tables and building the pack index. Nothing in it loads or releases the codec DLLs. The codec registry now keeps per-library state and provisioning (available flags, missing-entry masks, entry counts for DEVOD, ZKPNG, ZKSNP, ZKWBP), so storage needs a way to drive it. I'm adding two function-pointer hooks next to the other storage ones. The load hook returns bool, true when the Snappy-style codec loaded, because that is the result later pack handling cares about. The unload hook is void. Both default to nullptr like their neighbours, so callers must still check for null. Storage registration probably needs to assign them, and that needs a look.

Renderer hooks come in the same way as the others. The header declares RegisterRendererHooks and RegisterSubsystemHooks calls it after layers. Tests should check that the load hook reports false when ZKSNP is marked unavailable or has a missing entry. They should also check that unloading after ResetCodecRegistry is harmless.